The cell-marker effect still allocates memory on frames after the first, at least in one of its scopes. Under llvmpipe, machine code gets rebuilt whenever a program meets a new kind of sampled texture or draw target. The goal is that once the first frame is done, later frames allocate nothing in both Full Frame and Person scope. This keeps the steady-state render path allocation-free.

llvmpipe compiles a program's machine code again each time it sees a new kind of texture on its samplers or a new kind of target it draws into, and its code generator allocates while compiling. So any program whose first use on a given frame differs from how later frames use it (a different texture format, a different render target type, a pass that only runs from frame two on) allocates after the first frame. The existing steady-state test covers the echo pre- and state passes. It probably does not exercise both scopes of XEMA_CellMarker, so a variant that only shows up in the Person path could slip through. The fix in the effect itself is to make every program draw on the first frame exactly as it will later. I still need to look at which passes differ.

To pin this down, I render into a fixed 64×48 HostTarget from a solid input, once per scope with Edge_Smooth at 0. I run one warm-up Frame, reset g_allocations, then run three more frames and expect zero allocations. I build a fresh effect per scope and call DeInitGL so the two scopes don't share warmed state, and SCOPED_TRACE names which scope failed.